When an error escapes a handler, the error box shows only the one-line message. Any extra detail the error carries is lost. The box should show those details below the message and also write them to standard error, so failures can be diagnosed. Tests should be able to check this.

Right now every catch site, including RunHandler, the application's notify override and FormCreate, passes QString::fromUtf8(error.what()) to ShowErrorBox. Anything more the exception knows never reaches the user. I'm giving ShowErrorBox a details argument that defaults to empty, and adding an overload that takes the std::exception itself, so each catch site hands over the whole error and the overload pulls out the message and the details. That seems better than having every catch site build the details string itself, which would repeat that logic at each site. The box puts the details in its detailed text. When there are none, the box should look the same as before.

The test helper MessageBoxCatcher records what each box said into CaughtBox. So CaughtBox needs a details field filled from box->detailedText(), placed after focused so the existing aggregate order still works. A test should check that a thrown error carrying details ends up in that field, and that an ordinary message leaves it empty.